Every start-up asks the wx library for its release so it can check it against the build. That report first looks up the platform it runs on and starts a program for each detail, which costs about a second of processor time at each launch. We want start-up to pass without that cost when the library is plainly new enough. A library that may be older must still fail the check with the same message.

At start-up, StartUp hands GetModuleVersion to CheckRequiredModules. For the wx module, that means asking the library for its own version info, and that is where the per-launch processes come from. Shared libraries that version their symbols by release (WXU_3.2.2, GLIBC_2.34, GLIBCXX_3.4.x) carry a lower bound on their own release in their version definitions. I can read those from the loaded object in memory, with no file read and no process started. I add a general helper, GetDefinedSymbolVersion(stem, prefix), that returns the highest defined version under the prefix, or 0. A wrapper, GetStartupModuleVersion, uses it for wx and falls back to GetModuleVersion whenever the bound is below kBuiltWx. That way the pass/fail result and the message stay as they are today. I prefer this to caching the version or skipping the check.

The test pins down the helper against libraries that are always present. For libc, the major version is 2, the value is at least 2.34, and it is no higher than GetCLibraryVersion. For libstdc++, the result reads as 3.4 under the GCC line, not the file's 6.0 name. The helper must give 0 for an unknown prefix, for a stem that is only a prefix of a real name ("stdc"), for a missing library, for an empty stem or empty prefix, and for a loaded object with no version definitions.